The application icon exists only as raster pictures at fixed sizes. Desktops that want a scalable icon under the hicolor theme's scalable directory have nothing to use, so they have to stretch a picture. We want a true vector icon written alongside the pictures, made from the same drawing. It must contain no embedded bitmap. Rendered at the larger picture sizes, it should look like those pictures. The shadows and the corner glows have to come through in vector form too.

Right now `glow` fills an ellipse with a radial gradient. The icon limits it to the rounded tile by setting a clip path first. The shadows come from `softShape`, which is drawn in as an image. That works for a `QImage`, but it is a poor fit for `QSvgGenerator`. A blurred shadow can only go in as an embedded picture, and the test should forbid that. The clip may also not come through cleanly in vector output; I'd rather not depend on it. So Painting needs two additions that produce plain vector fills.

First, `glow` gets an overload that takes an area path and fills that path with the gradient. The old disc version becomes a thin wrapper: it builds the ellipse and calls the overload, so its result should stay the same. The clip then becomes a fill, and vector output keeps it.

Second, `layeredShadow` stands in for the blur. It strokes the path at ten shrinking widths, from 1.5 times the radius down, with round joins. Each stroke is united with the path and filled with a faint colour. Where all the layers overlap, the alpha should add up to the colour's own alpha, so each layer uses 1 − (1 − a)^(1/steps). The shadow is therefore darkest in the middle and thins out towards the edge. I translate by the offset inside save/restore. Antialiasing is switched on there so the edges stay smooth.

The icon code needs a shadows mode so the same drawing serves both outputs. The generator writes the SVG. The test should check three things: no `<image` element, a 256-pixel viewBox, and a small mean pixel difference from the 128 and 256 pictures.